Today every list operation compares whole lines, so a CSV or TSV export can't be deduplicated, compared or filtered on a single column, such as the email column of a contact table. Users want to choose a key column and a delimiter, and the two lists being compared may each have their own key column. Comparison, dedup, search filtering and key replacement should all act on that field. Other columns and quoting have to survive so the output stays a valid table.

Matching currently goes through `MatchMode` and `KeyMaker`. `flagBySearch` builds a `TextSearch` from the part and case folding alone. `flagByPresence` builds both `TextPartitions` from the same mode. `replaceByKeys` puts each item's key in place of its whole text. With the mode now carrying `field` and `otherField`, and `KeyMaker` cutting out the field before it applies trim, case or email, most key making already respects the column. Three spots here do not. The search has to know the field so it looks only in that column, so I pass `mode.field` to `TextSearch`; whether its constructor takes that argument still needs a look. The second list in a presence comparison must use its own column, so its partitions get `mode.forOtherList()`, the same as in the counting code. Key replacement must write the key back into its column through `rowWithField`, not replace the whole row, so the other fields and their quoting stay as they were. The whole-item path stays exactly as before.

There are edge cases. A row with fewer fields than the key column gets a blank key, and `rowWithField` returns that row unchanged. A key that contains the delimiter or a quote must be re-quoted. Mismatched columns between the lists must still pair rows correctly. Tests should check that a search ignores text in other columns, that presence works with column 2 in one list and column 1 in the other, that replacement re-quotes a key containing a comma, and that short rows are handled.